The bitmap types in the reports code still use the old T-prefixed names, TBigBitmap and TDib. These names read like leftovers of another naming scheme and clash with the rest of the code base. Rename them to BigBitmap and DibImage. Every caller, test and tool that uses them should follow, and loading and drawing must behave exactly as before.

This file holds the member functions of TBigBitmap: LoadFromStream, LoadFromFile, stripImage and StretchDraw. LoadFromStream reads into a local TDib through LoadDIBFromStream and then builds strips from it. Nothing is wrong with the behaviour. The problem is the names. The T prefix doesn't fit the surrounding style. Elsewhere the same clean-up is happening in the same pass, for example with the analysis result type now called AnalysisTexts. I'm doing a plain rename with no type alias for the old names. A lingering `using TDib = DibImage` would keep the inconsistency alive, and since every user is inside the project I can update them all at once.

Here that means the class qualifier on each member definition and the local DibImage in LoadFromStream. The function bodies, signatures and DibLimits stay untouched. The same rename has to reach the header that declares TDib, TDib::rowSize, the reader's internal read function and the LoadDIB* declarations. It also has to reach the unit tests, the fuzz driver's checkDib and checkBitmap, and the chart printing code that takes a bitmap in composeChartPage. The BigBitmap header itself still needs a look. No new test is needed. The existing DibUtils tests and the fuzzer compiling and passing unchanged under the new names is the check.